The embedded spreadsheet shows its own error boxes when a save nobody asked for fails, such as the user's save in the window, the one before the window closes, or the one at program end. That ties the sheet layer to the UI. The application layer should be told about such failures and decide how to show them. Tests must still see these failures as Critical boxes.

Today EmbeddedSpreadsheet takes a MessageBoxes& in its constructor, and embeddedFactory takes one too. saveWithMessage shows the failure itself through boxes_. I plan to drop that dependency and have the class emit a saveFailed signal that carries a kestrune::Error. Then embeddedFactory and the constructor only take the optional SaveQuestion, and the application layer connects the signal to its boxes. The signal is better than passing a callback in, because EmbeddedSpreadsheet is already a QObject. It also keeps the constructor small.

That leaves every test that built the class with boxes without a way to keep seeing failed saves as Critical boxes. So this test-support header gets two helpers. One is a maker that connects saveFailed to boxes.show with MessageIcon::Critical, and the other is a factory built on it. The header now includes message_boxes.h itself, since the embedded header no longer pulls it in. The tests should check that a failing user save, a close-time save and an end-time save each still produce exactly one Critical box that carries the full description.